The SMS reminder window opened from the agenda has no way to see which reminders were already recorded for a given day. Without that, staff cannot check or resend a failed one. A recorded page is wanted that lists each reminder's name, number, text, gateway answer and counters, ordered by patient name.

The SMS module can already send pending reminders and resend stored ones by id through reenviaSms. Nothing in it reads the SMS table back for a date, so the new window's recorded page has no data to show. I'll add a plain query function returning a small struct holding id, name, mobile, text, response, and the sent and error counters. The window then fills its table from that and passes the ticked ids to reenviaSms. I'll filter on FECHA with the day as a bound parameter and order by NOMBRE. Text columns go through dbText, as in the agenda list code, so NULLs and encoding are handled the same way.

The struct is declared in the header next to reenviaSms. The test should pin down the whole path. After ticking two pending rows and sending, the recorded page for today should show two rows. Resending the failed 600000031 should then leave its counters as 0 sent and 2 errors.